The NoLineIsLostThroughThePlugin test sets TZ to a zone of its own and only puts it back at its very end. If an assertion in the upload loop fails, the test returns early. The process is then left in the wrong time zone, which can break later tests in the same binary, and the plug-in's writer thread may not be joined. A failing run should report the failure, still restore the caller's TZ (or leave it unset if it was unset), and still shut the plug-in down cleanly.

Right now the test reads getenv("TZ"), saves it, sets "XST-9" and calls tzset(). The restore comes after plugin_.reset() at the end of the body. Inside the loop, ASSERT_EQ on uploads_.runPending() and ASSERT_TRUE on waitForResults(++ended) each return from the test function on failure. When that happens the restore never runs, so the rest of the run keeps a zone where local midnight falls at 15:00 UTC. An early return there also skips the orderly teardown the test does after the loop, so the writer thread may not be joined.

For the time zone I'm adding a small local RAII guard. Its constructor records the old value as a std::optional<std::string>, sets XST-9 and calls tzset(). Its destructor calls setenv with the old value or unsetenv if there was none, then tzset(). The optional keeps "unset" distinct from "set to empty", which the old oldTz pointer did but a plain string would not. The guard is declared before the key and plug-in setup, so it is destroyed after everything else in the body, and the explicit restore at the end can go. A fixture TearDown would also work, but keeping the guard local keeps the zone change next to the one test that needs it.

For the loop, an early return would still skip the code after the loop, so I'm changing the handling. The runPending check becomes an EXPECT. A missing upload outcome records ADD_FAILURE and breaks out of the loop, so the missing-lines check and plugin_.reset() still run. What matters to confirm is that a stalled or failing upload makes the test fail without leaving TZ changed and without an unjoined thread.